Appending many lines to the log view quickly is slower than it should be. Each append adjusts the scroll bar ranges, and Qt responds to every range change by queueing a call that shows or hides the bar. A burst of appends therefore builds a backlog of queued calls, one per line. Measuring a line's width also does a hash lookup for every character outside ASCII. Bulk appends should stay cheap. Scroll bars should still appear and disappear when content starts or stops overflowing, and line widths should come out the same as before.

Today updateScrollBars calls setRange and setPageStep directly on both scroll bars every time it runs, and it runs as lines are appended. Qt handles each range change with a queued call that decides whether the bar is shown. That call only matters when the range flips between empty and non-empty. Once the log overflows, each new line moves the vertical maximum by one and queues another call that achieves nothing. Over a large burst these calls pile up.

My plan is a small helper, SetRange, that compares whether the old maximum and the new maximum are each above zero. If that answer does not change, it blocks the bar's signals with a QSignalBlocker around setRange and setPageStep. If the bar is about to gain or lose its range, it passes nullptr, so nothing is blocked and Qt's usual show/hide path runs. I considered compressing updates with a timer instead, but that would make the range lag behind the content. The caret and scroll logic probably depend on the range being current right after appendLine. Blocking signals keeps the range exact and only drops the redundant notifications. It also silences rangeChanged for anything else listening to these bars; the project still needs to be checked for such listeners.

The second cost is estimatedWidth. It reads a 128-entry ASCII array and otherwise a QHash<char16_t, float>. Every non-ASCII character costs a hash lookup, and the first sighting of a character grows the hash. I am replacing both with one flat table of 0x10000 floats, indexed by the UTF-16 code unit, with -1 meaning not yet measured. The table is allocated once with make_unique_for_overwrite and filled with -1 in updateMetrics, so a font change resets it. Tab keeps its special advance, QTextOption().tabStopDistance(), but is now computed lazily like every other character instead of filled in up front. That puts the ASCII loop and non-ASCII characters on the same path.

A few edge cases. Surrogate pairs still take the QFontMetricsF path before any table lookup, so the table never holds half of a pair. A lone high surrogate at the end of the text still falls through to the table, as it fell through to the hash before. The table costs 256 KB per view, which I accept for O(1) lookups. Advances are never negative, so -1 works as the "not yet measured" sentinel. The header needs <memory> in place of <QHash> and <array>, and its member comment should describe the new scheme.

Tests should pin down that scroll bars still appear once content exceeds the viewport, and that the vertical bar can still scroll during a drag-select, auto-scrolling while the button is held. They should also check that row height follows a font change, which exercises the updateMetrics reset. Widths and painting should come out the same as before.